The code-page case-insensitive name comparison is written out again and again. The ini readers, the notes lookup, the grid-width loader and the fake screen each have their own copy, and lower-casing a whole string is copied in several places too. The query handler also compares the data folder by upper-casing both sides. Each place should compare and lower-case the same way so the rules cannot drift apart, and the behaviour should stay as it is.

Right now this file lower-cases the SQL text in FlattenIdChain with its own AnsiLower loop. AnswerAnyQuery checks the requested folder against data_folder by upper-casing both through FoldCase and comparing the results. Other modules each define a private SameName or SameNameIgnoringCase loop, or their own AnsiLowerCase, except the fake screen, which writes the loop inline in ColumnIndex. I'm adding two inline helpers next to AnsiUpper and AnsiLower in the platform header: SameTextIgnoringCase and AnsiLowerCase. Then I'm pointing every caller at them. For the folder check, SameTextIgnoringCase compares character by character through AnsiUpper, which is what the FoldCase comparison did, assuming FoldCase uses that same mapping (its loop body still needs a look). It also rejects a length mismatch early. FoldCase itself stays, because the type rules still compare declared column types in upper case, so only its comment changes.

In the ini file, the now-empty anonymous namespace is left behind, and I should tidy it later. Tests should pin down that a folder differing only in letter case, including code-page letters like Ü and ü, is still accepted. Folders of different length or different letters must be refused. FlattenIdChain should still find " where " in mixed-case SQL.